Loading a very large mailbox index uses too much memory per entry. Each entry either keeps a copy of its whole index line or carries two offsets per text, and its members leave padding gaps. We want a mailbox of a million messages to stay small and load fast.

Today, for a printable line whose texts need no undoing, ReadDecoded stores the entire UTF-8 line in the arena and records where each text starts and ends. That copies the number, flags, offset and length fields too, which is wasted bytes. TextPlaces also holds eighteen quint16s, where nine would do if the texts sat back to back. Storing only the texts means copying them straight into arena memory without an intermediate QByteArray. So the arena needs to hand out writable room and then keep only what was used. I'm splitting Store into Room and Keep, and Store now calls both.

Room reserves space for the worst case, kMaxPlainText times kIndexTextCount. It starts a new block only when that worst case doesn't fit. Keep then advances used_ by the real length. Keep returns nullptr for zero bytes, matching Store's handling of an empty text, and it leaves used_ untouched in that case. A test should check that back-to-back Room/Keep pieces don't overlap. It should also check that an all-empty line gives empty texts, and that a huge fallback block still grows the capacity.